The table of refusal scenarios is getting hard to read and maintain. Some menu routes are spelled out inline as long keystroke strings, while others have names. One named route, the one used for saving a user without a password, duplicates the users-list route plus a few extra keys, so the two can drift apart. Several entries and the card helper also run far past a readable line length. I want each menu route written once under a clear name, entries that read as a route plus the action taken, and exactly the same keystrokes sent in every scenario as today.

The file keeps a few named keystroke routes from the main menu, kUsersList and kSettlements, plus a helper Card that opens an account's card by its number. Each Refusal entry pairs a name, what looks like a rights level, an optional SQL statement, the keys that reach a screen, the keys that trigger the refusal, and the expected message. Some entries build on the named routes, but ReceiptBlanksOutOfOrder and StateUploadWithoutItsTemplate carry their whole menu path inline. kOwnUserPassword is a separate literal for the password case.

When I compare kOwnUserPassword with kUsersList, its first four keystrokes are exactly the users-list route, followed by "key Enter\nkey Enter x3\n". So it is a second copy of that route with something appended. If the users menu ever moves, someone has to remember to fix both strings. The problem is duplication and unclear intent, not wrong behaviour. I will drop the constant and write that entry as std::string(kUsersList) plus the trailing keys. That matches how OnlyAdministratorLowered and the other user entries are already built.

For the two inline paths I will do the reverse: give them names, kReceiptBlanks and kStateUpload, next to the other routes. Each name should hold only the part that navigates to a screen. The receipt-blanks route stops after "key Down x7\nkey Enter". The entry then appends the two out-of-order numbers, 200 and 100. The state-upload route is used whole, so the entry passes kStateUpload directly. I considered leaving single-use paths inline, since each has only one caller today. But naming them makes every entry in the table read the same way, as a route plus an action. It also puts every menu path in one place, where the header comment says the operator's paths belong. I will not fold the trailing action keys into the names. That would hide the part each test actually cares about.

Passing a const char* directly for one entry and std::string(...) + ... for another only works if the key fields convert from both. The existing entries already mix a bare "key Enter\n" literal with concatenated strings, so those fields are probably std::string. I still want to confirm that in the struct definition before relying on it. The std::string wrapper is needed wherever I concatenate. Adding two const char* values with + would not compile.

The rest is layout. Card becomes a normal multi-line function body. The long PaymentOnAnAccountWithoutServices, AccountWithABalanceDeleted, UserSavedWithoutAPassword and StateUploadWithoutItsTemplate entries get rewrapped so the expected message sits on a continuation line. No strings inside those entries change. I also need to check that nothing outside this table used kOwnUserPassword, because removing it would break such a caller.

The tests need no new cases. Every scenario should send byte-for-byte the same key script as before and still expect the same refusal text, including the trailing space in "Необходимо указать удобства! ". I will check each rebuilt string by concatenating it by hand against the old literal. The main check is that the existing refusal tests compile and pass unchanged. A mistyped count such as "x7" or "x4" in the new constants would send the operator to the wrong screen and show up as a missing message.